After a session is loaded or playback is prepared, the host can keep showing stale parameter values in its automation lanes and generic controls. This includes the case where a saved impulse fails to reload and the IR switch is forced off. The host should be told the current values so that its view matches the plugin's real state.

Today `setStateInformation` restores the parameter tree and tries to reload the impulse from the saved path. If that fails, it calls `setParameterFromScene(quenda::index::useIR, 0.0f)`. `prepareToPlay` reconfigures the decoders and the output stage. Nothing in either path makes sure the host hears about the values that result. Hosts often ignore or drop change notifications sent while they are loading state or preparing, so the host's copy of these values can drift from ours. Calling the notifications inline would meet the same problem, and it might run on whatever thread the host used for the call.

So I only mark an echo as requested in both places. `processBlock` then reports each block to the helper through a cheap `blockStarted()` call, which has to stay free of allocation and locks. Once audio is running, the helper can push the current values, probably from the message thread. The helper holds a reference to the processor and its parameter tree, so I declare it after `parameters` so that it is destroyed first. A test should restore state, including an impulse path that fails, process a block, and check that the host-side listener receives the restored values with useIR at 0. It should also check that nothing is echoed when no request was made.